The prepared report fixture builds its test page with a custom 100 by 150 paper size, but it leaves the margins unset and the memo with no fill colour. Exported output therefore never exercises margin offsets or background colour rendering. The fixture should cover both so that exporter tests catch regressions in those paths.

The TPreparedReport fixture builds one source page with frxCustomPaperSize, width 100 and height 150. On that page it puts a TfrxMasterData band named MasterData1 holding Memo1, sized 280 by 40 with a 14-point font. It then adds the page Count times. Nothing sets the page margins, so they keep whatever defaults the page has. If those are zero, any exporter mistake in offsetting objects by the margins would go unnoticed. The memo also has no explicit colour, so the background fill path is probably never run.

I'll set all four margins to 10 in one chained assignment. Equal margins on every side keep the expected geometry simple. I'll also give the memo clYellow, a fill that's easy to spot. Tests that use this fixture should pin down that object positions are shifted by the margin and that the memo's fill colour shows up in the output. Any existing expected positions or sizes probably need updating, which I still have to check.